Some imported solids fail Open CASCADE's validity check in two ways. First, on a face whose surface is periodic and has holes, the holes can end up a whole period away from the outer boundary in parameter space. This happens when the frame is turned or mirrored, and the checker reports InvalidImbricationOfWires. Second, a spline edge on a cylinder can have its range reach past its pcurve's, by about 1.6e-6 of the range in one sample, because the existing tolerance is too tight. Both kinds of face should come out valid without hand repair.

Today `ShapeBuilder::pcurve` stretches a fitted pcurve onto the edge's range only when its knot ends fall within `slack = 1e-6 * (w1 - w0)` of that range. A kernel's fits can fall short by a few millionths. For the cylinder spline edge the shortfall is 1.6e-6 of the range, which is above the threshold. The pcurve is left alone, and the edge is written with a range that extends past its pcurve's, which the checker rejects. I raise the factor to 1e-5. Stretching by a hundred-thousandth moves a point on the pcurve by at most that fraction of the curve's length. The edge's measured tolerance should absorb that, as it already does with the current smaller stretch. I keep the factor small and do not clamp every pcurve unconditionally, because a pcurve that misses by more than this is probably a genuine mismatch rather than rounding, and it should not be hidden.

The hole problem happens after `face(int index)` has built the face. Each loop's pcurves are placed one at a time. When Open CASCADE closes a belted face, it adds the seam wherever the belt's vertices happen to lie. In a turned or mirrored frame, that window need not be the one the holes were placed in. The holes then sit one period to the side of the outer wire in UV, and the face is flagged as InvalidImbricationOfWires.

The fix works on the finished face, after the fix-up step has produced `out` and before the per-edge vertex pass. It runs only when the surface is U- or V-periodic. I collect each wire's UV bounds with `BRepTools::UVBounds` and note whether the wire contains a seam edge, meaning an edge `BRep_Tool::IsClosed` reports as closed on this face. The outer wire is the one with a seam, falling back to the wire with the largest UV box area. I prefer the seam wire because it defines the period window, and a large hole could, in principle, have a wider box than a belt. Every other wire that has no seam of its own gets a whole-period shift in each periodic direction, chosen so that its box lands inside the outer box. A small slack of 1e-9 of the period prevents rounding from triggering a needless shift. A shift is computed with a ceil so that the wire's low end lands just past the outer wire's low end. The wire is moved only if its high end then also fits. If the wire fits in no whole-period shift along any periodic direction, or the shift comes out zero, I leave it alone. I prefer leaving a bad case as it was over guessing.

To move a wire, I copy each edge's pcurve on this face, translate the copy, and write it back with `BRep_Builder::UpdateEdge`, keeping the edge's current tolerance. Hole edges are not seams, so each has a single pcurve on the face, and one UpdateEdge is enough. Seam wires are skipped because their two pcurves would need matching care. This also means a face with two seam wires leaves both in place. Faces with fewer than two wires return immediately.

Nothing in the 3D geometry changes, so edge tolerances and vertices should stay the same. The vertex pass that follows should still work, because the translated pcurve maps to the same points on a periodic surface. I still need to check that `built.surface` is the surface the face actually carries after the fix-up. If the face was rebuilt on a different surface location, the periods could differ.

Tests should pin down three things. A cylinder or torus face with a hole, built in a mirrored frame, should pass BRepCheck with its hole inside the outer wire's UV window. A face whose holes already fit should keep its pcurves unchanged. The spline-on-cylinder sample should produce an edge whose range lies within its pcurve's range. A further case can cover a pcurve that falls short by more than 1e-5 of the range, which should still be left unstretched.